DVD volumes cannot be played: the document's DVD open just refuses. Users want File > Open > DVD to play a disc or DVD folder in a pane, with its menus driven by the keyboard and mouse, so DVDs work like other sources.

The engine link class implements Zarn::IEngineOwner. Today it has no answer when a DVD session asks which video window shows its channel. The document side has nothing to answer with either, because CZarnDoc::OpenDvdSource always returns false. The media session is gaining DVD operations, and the document is getting a DVD request entry, OnDvdRequest, where command 1 answers the pane that shows the channel. So the link needs to override VideoWindowRequest and pass the request to the document's entry. The answer travels back in the request record, which means the override itself always returns false. I keep the link a thin forwarder instead of letting it look up panes directly, so that all of the channel logic lives in the document.

Edge cases: a channel outside 0..3 is ignored by the document. When no pane shows the channel, the ok flag stays clear. The data pointer is the engine's request record and has to be cast correctly; I still need to check which type the engine passes. A test should pin down three things: a request for a shown channel fills in the pane, an unshown channel leaves ok clear, and the return value is false in every case.